When the checker renders the desktop message box for each culture, the text and caption are in that culture's language, but the buttons GTK labels itself come out in whatever language the checker process runs in. A Japanese box therefore shows English buttons, so the PNGs do not show what a user of that culture would see. Each picture's toolkit-written words should follow the culture's LCID when this machine has a matching locale installed. Otherwise it should draw as it does today, and the process's own language settings should be unchanged once each picture is done.

Today PictureOfBox gets only the text, caption, style and PNG path. RenderBoxes has culture.lcid in hand, but nothing passes it on. The dialog and its MessageBoxButtons are built under the process's current locale, so any label GTK translates through its own message catalogue follows the checker's environment, not the culture being drawn. The fix has to start at the signature: PictureOfBox takes a std::uint32_t lcid before pngPath. The declaration in the header, the non-Linux stub that returns an empty BoxPicture, and the call in RenderBoxes all change with it.

To turn an LCID into something setlocale accepts, I can reuse ForEachNamedLcid from LcidTable rather than keeping a second table. I take the first name listed for the LCID that has exactly five characters with a dash at position 2, like "ja-JP". I rewrite it as "ja_JP.UTF-8", upper-casing the region letters. Names with a script part or a longer language code are skipped, because a POSIX locale name has no slot for a script in that form. That is a deliberate narrowing: some cultures will simply keep the process language.

I change only LC_MESSAGES, not LC_ALL. The texts arrive narrow, in the code set texts are converted to. Switching LC_CTYPE could change how GTK or the conversion code reads them, while LC_MESSAGES is what governs catalogue lookups. I use a small scoped object created before MessageBoxButtons and NewDesktopDialog, so the labels are made under the new locale. On every return path, including the early returns when the dialog cannot be created, it restores the previous value. If querying the current value gives nullptr, I remember "C". If no usable name is found, or setlocale rejects it because the machine lacks that locale, I clear the remembered value and the destructor does nothing. Copying is deleted so a restore cannot happen twice. The catch is that setlocale is process-wide. That seems fine for this one-picture-at-a-time checker, but it would not be fine if pictures were ever drawn from several threads.

One thing still needs checking. I need to confirm that GTK's translations really follow a runtime change of LC_MESSAGES after initialisation, and do not stay fixed to the locale read at startup. gettext normally looks at the current category on each call, but the stock button labels should be verified on a machine with, say, ja_JP.UTF-8 installed.

A test should pin down the name mapping: lowercase region letters become uppercase, a script-qualified or wrongly shaped name is never chosen, and the first matching name wins. It should also check that LC_MESSAGES after PictureOfBox equals what it was before, both when the locale exists and when it does not. If the environment allows, it should check that a rendered Japanese box gets translated button labels.